Reading a text file whose encoding is not UTF-8, or that declares no encoding, loads every byte of the file into memory and only then converts it to UTF-16. For large files the raw bytes and the converted text sit side by side in full, which roughly doubles peak memory. These files should be read and converted in pieces, as UTF-8 files already are. Automatic UTF-8 detection must still give exactly the same verdict.

Today IsUtf8 judges a whole buffer in one pass. It stops at the first zero lead byte, counts non-ASCII sequences, and fails when a lead byte is invalid or a following byte lacks the high bit. When a sequence runs past the buffer's end, it sets failedAtEnd. That design needs all the bytes at once, so it is what forces TextFile::readBytesAsText to keep its rawRead vector. To read in pieces, I turn the check into a small stateful judge that can be fed piece after piece. It keeps a valid flag, a stopped flag for the zero byte, a sequence count and the number of following bytes still owed. A multi-byte character split between two pieces is then judged correctly. I keep IsUtf8 as a thin wrapper that feeds the judge once, so its current callers keep the same behaviour.

The reader then decodes as UTF-8 while the judge sees the same bytes. Only when the verdict is negative does it clear the text and decode again in the system default. failedAtEnd and isUtf8 probably need to look at the bytes still owed when the input ends, and I still need to check that carefully. A test should feed the same input whole, byte by byte and in odd splits, and confirm the verdict, count and failedAtEnd agree. It should also cover a zero byte that stops the check and a sequence cut off at the very end.